When a second copy of Zalvo starts while one already runs, it quietly exits, and nobody can tell why. It should say so on the console and in the support log, naming the running process. Starting also fails or misbehaves when the lock file is empty after a power cut, or was written on another host. Such a lock should be taken over and the takeover logged. If the support log's path holds a link or a FIFO, the start must go on without the log, must not hang, and must leave any linked file untouched.

Today the startup test's `start` helper always uses `QProcess::ForwardedErrorChannel`. The child's stderr goes straight to the test's console, so no test can assert on what the program prints. `secondStartExitsWhileFirstRuns` checks only that the second process exits with code 0 before its own probe. That leaves the user's complaint untested: nothing checks what the second start prints on the console or writes to `data/zalvo.log`. I want the second start to print one line naming the first process's id and explaining that this start ends because Zalvo already runs, and that the running one's window was asked for. The same line should go to the support log, so a support case can be read after the fact.

To test that, `start` takes a channel mode that defaults to the current forwarded behaviour, so every existing caller stays as it is. Only the tests that read stderr pass `QProcess::SeparateChannels`. A small `dataFile` helper builds paths under the installation's data folder, the same way `trace` builds paths under the root. The expected message is built from `first->processId()`, so the test pins the real pid rather than a pattern that any number would satisfy.

The lock problem is about proof of ownership. The lock holds a pid, the program name and a host, one per line. An empty lock, as a power cut leaves it, proves nothing. A lock from another host also proves nothing: this folder serves one machine, so a live process with that number here is a coincidence, not an owner. The startup code probably treats these cases as "someone else runs" today, or fails to parse them. I want it to take the lock over and log that it "took over a lock whose owner could not be shown to be running". The data rows cover an empty lock, a foreign host whose pid is gone, and a foreign host carrying the test runner's own live pid, which is the tricky row. After takeover the lock must start with the new process's pid and a newline, and the process must still be running past the update check.

For the support log, the dangerous cases are a link at the log path and a FIFO there. A plain open would write through the link into another file, or block forever waiting for a reader on the FIFO. The support log itself needs to open without following links, without blocking, and accept only a regular file. If it cannot, it warns "cannot open the support log … without it" and the start carries on. The support log's own test covers the finer rows: a dangling link, and a link at the rotated older file, which is allowed to open. So this startup test only needs the two end-to-end cases.

In the startup test I plant the link or FIFO under the data folder before starting, and first create the folder, since nothing may have made it yet. I then wait for the tool trace to show that the start reached the update check. That wait is bounded, so a blocked FIFO open shows up as a timeout rather than a hang.

Stderr arrives in chunks, so I accumulate `readAllStandardError` inside `QTRY_VERIFY` until the warning appears. I then require the process to still be `Running` and the victim file to hold exactly its original content. The FIFO row relies on `mkfifo`, hence the `sys/stat.h` include. Cleanup of the planted entries probably falls to the existing per-test root folder, which I should confirm still removes a FIFO cleanly.